When the ODS writer writes a number into a cell with a time style and the value is negative or a day or longer, it writes a date. For values before March 1900, that date reads back a day off. Such values should be written as a duration instead, so the value survives the round trip.

Right now `newCell` picks a date when the style's kind is Date. It also picks a date when the kind is Time and the number is below 0 or at least 1. A time-styled 1.5 therefore goes out as a calendar date. Excel's 1900 serials count 29 February 1900, which never existed, so they drift from the real calendar before March 1900. A date written for such a serial reads back one day off. The fix is to make `date` true only for DataKind::Date. Any number in a time style then becomes a duration, however long it is.

I considered shifting the serial for early dates in the time branch. That would duplicate the special case for serial 60, which is already there for dates. A duration has no calendar in it, so it is simpler and always exact. Negative time values also take the duration path now. I should check that the duration formatting handles negatives.

A test should write 1.5 into a time cell. It should expect value-type "time" with PT36H00M00S and read back as 01/01/1900 12:00:00.